Sorting parameters and building the operations index each build a fresh ICU-backed locale comparison on every call. Creating a collator every time is wasteful on hot paths. We want one comparison reused per thread that still follows a change of the current locale.

Today the constructor of LocalizedStandardComparison reads QLocale().name(), asks ICU for a collator for that locale, and falls back when that fails. Callers such as the parameter sorting and OperationsIndexBuilder::build declare a fresh const instance each time. So every call pays for collator construction even though the locale almost never changes. A single process-wide instance would cut that cost, but icu::Collator is probably not safe to use from several threads at once through the same object without care. A thread_local cache avoids any locking.

I'll store the locale name the instance was built for in a new localeName_ member, set in the constructor's init list so the same string feeds the collator. forCurrentThread() rebuilds the cached instance when none exists or when the stored name differs from QLocale().name(). It returns a const reference. Callers switch to binding that reference. The reference stays valid only until a later forCurrentThread() call on the same thread sees a different locale, and both call sites use it inside one function, so that's fine. A test should check that repeated calls return the same object. It should also check that changing the default QLocale yields a fresh instance with the new ordering.